Several design-file test classes each carry their own copy of the same setup and teardown. Each one builds a 336×192 offscreen panel per test and deletes every component owned by a shared owner afterwards. I want this housekeeping written once and shared, so the copies can't drift apart and new test classes don't have to paste it again.

In DesignFormatTest, and in the error and filer test classes, a TComponent owner and a std::unique_ptr<OffscreenPanel> panel are members. init() makes a 336×192 panel. cleanup() deletes owner.Components().back() until the list is empty, then resets the panel. FilerTest also has an AddLine helper that builds a TGLineShape, sets its bounds, parents it to the panel and calls Loaded(). I'm moving that lifecycle into a shared fixture in support/DesignFixture.h with Start() and Finish(), plus an Add<T>(QRect) helper for placing elements.

I want the test bodies to stay unchanged. So each class keeps members named owner and panel, now as references into the fixture. Those are reference members, so f has to be declared before them, since it is initialized first. The fixture has to keep the same teardown order: delete every owned component before resetting the panel, so nothing outlives its parent. The existing tests then show whether the behaviour stayed the same.